Opening the device link currently depends on the whole application state: DeviceLink pops up the failure message box itself and sets a LinkFailed flag that callers must read afterwards. That couples the link layer to UI and app state, so benchmarks, fuzzers and tests have to build a full AppState just to open a link. Opening a link should tell the caller directly whether it worked and, if not, which kind of failure occurred, leaving any message to the caller.

Today DeviceLink holds an AppState reference. OpenLink clears m_state.LinkFailed, reads m_state.settings, and on a serial failure calls MessageBox(msg(3), msg(4)). On a bad TCP address (no port, port outside 1..65535, or empty host) it calls MessageBox with msg(5), " - " and TcpSettings, titled msg(4). In both cases it sets LinkFailed. isTcp only ever needs settings.ComPort. So the link really needs the link settings and nothing else. I'll take a const LinkSettings reference, read it on every open and write, and have OpenLink return a small enum: Opened, SerialFailed or TcpFailed. Because TCP connects in the background, Opened only means the address parsed and connectToHost was started.

The message boxes move into a caller-side helper that maps the result to the same texts. The LinkFailed flag goes away here, so every caller needs a look. The benches, the soak program and the fuzz rig should pass state.settings or a bare LinkSettings and check the return value instead of state.LinkFailed. The badLinkSettings test should pin down the expected result for each row (bad parity and a missing port give SerialFailed, bad TCP text gives TcpFailed), plus the box text the window then shows.